The expression tokenizer only handles scripts in the program's own code page. Scripts saved as UTF-8 get scanned with the code page's two-byte rule. A byte in the lead range then swallows the next byte, so an operator or a quote after a multi-byte character can be missed. Expressions should tokenize correctly in either encoding, and code-page scripts should behave exactly as before.

Today TokenizeExpression takes a bare std::string_view and hands it to ScanFindAny. That scan steps through the text with the code-page width rule: a byte in 0x81–0xB0 or 0xDE–0xFF counts as the first of a pair. The tokenizer has no way to know the script is UTF-8, where stepping one byte at a time is correct. The scanner is gaining per-encoding stepping, and ScanFindAny can take the text together with its encoding. So I change TokenizeExpression, and the convenience overloads TokenizeExpression and ToPostfix, to take a CTextView and pass it through. I keep a string_view of m_bytes locally because the operand slicing and trimming only need bytes. The alternative, detecting the encoding inside the tokenizer, would re-guess per expression and could disagree with the script's chosen encoding.

Callers must now build a CTextView. The fuzzer should choose the encoding and also pass it to RunText. Evaluate and the other call sites still need a look. Tokens must still be views into the original bytes. A test should check that tokens and the postfix output still point into the input. It should also check that a UTF-8 operand ending in a lead-range byte before an operator splits correctly. Code-page splitting must stay unchanged.